This fuzz harness for a disturbed serial or Ethernet link still drives the application through the old in-process run wrapper with its own simulated board. It also writes its good image to the one shared scratch file that other harnesses and benchmarks use. Every other fuzzer, the benchmarks and the Qt start-up check are moving to the common test rig and its fake board, so this harness would otherwise be the odd one out. It should run on the same rig and write its image to its own temporary file. Its checks must stay as strict as they are now.

Today the harness builds a `sim::BoardModel` in FLASH mode and, for a verify-first input, preloads it with every image block. It wraps the board in an `InProcessRun` and points it at `ScratchFile()`. `GoodImage()` writes that scratch file once, as a side effect of a function-local static. Each of up to `MaxRuns` runs goes through the free function `RunEnded`, which takes a lambda that hands the tape to `NextTick` one tick at a time. The checks then use `run.Programmed()`, `run.ReadBack()` and `board.Blocks()`, with `Require` taking the run as its last argument.

The need is consistency. The neighbouring fuzzer, the tick benchmark and the Qt check all move to `BoardRig` with `UseFile`/`UseImage`, `WriteTempFile`, member `Require`, `S()` and `board.Flash()`. If this harness stayed on `InProcessRun`, that wrapper and `BoardModel` would have to live on for one file. The shared scratch file also ties harnesses together through one path on disk. Writing that file from inside a static that builds the reference image mixes two jobs. I'll split them. `GoodImageText()` returns only the S-record text. Inside the fuzz entry point, one static `ReferenceImage` is parsed from it and one static path comes from `WriteTempFile`, so the file is written once per process and not once per input.

I could keep passing the disturbance per run, the way `RunEnded` did. The rig offers a `wire` hook on its fake board instead. I'll install it once, capturing `data`, `size` and `pos` by reference. `pos` has to keep advancing across runs, which the old per-run lambda also did through the same reference. The rig is a local that lives for the whole call, so the captured references stay valid. The link choice from bit 1 of the first byte now goes straight into the rig's constructor. `SkipUnchanged` from bit 2 is set on `run.form1`.

The old wrapper gave me `Programmed()` and `ReadBack()` directly. On the rig I'll ask for the blocks of the current run by command byte: 0x3A for blocks written and 0x37 for blocks read back. This relies on `RunBlocks` counting only packets from the run that just ended and not the whole history across up to four runs. I still need to confirm that against the rig; the benchmark's `packetsSeen` reset hints at a per-run baseline. I'll take `written` once, right after a successful run, and reuse it for both program checks so they agree.

For the preload, `BoardModel::Write` took the block directly. The fake board's `Load` takes `Bytes`, so I'll copy each block's range. The harness needs the board in FLASH mode from the start, even when an input claims a board at start-up idle. The other fuzzer sets `flashMode = false` explicitly to get start-up idle, which suggests FLASH is the default. I won't set it here, but I should check that default before relying on it.

The properties must stay exactly as they are. No block found unchanged may be written. Unchanged plus written blocks must cover every image address. After a successful program run, the flash must hold exactly the image. Every successful run, program or verify, must read back every block. The bound stays the remaining tape plus 400 ticks. A run that does not end successfully is still skipped without checks. A quick run over the existing corpus should show no new failures. A mutated input that makes the board drop a write should still trip the "holds exactly the image" check.